The run-demo tests no longer match the project's formatter output, while the screen source beside them is being brought into line with it. In this test file, access specifiers sit flush with the class keyword, and the long shell-command string is wrapped by hand. The file should read as the formatter produces it, so that formatting checks stay clean and later diffs only show real changes. Test behaviour must stay exactly the same.

The two test screens, FrameRecordingScreen and UnopenableScreen, put `public:` at column zero. The command in TheProgramWithoutADisplayExitsWithStatusOne is a concatenation of a literal, DUSKHALL_SOURCE_DIR, the env invocation, DUSKHALL_BINARY_DIR and the binary name, broken wherever it happened to fit. The configured style apparently indents access modifiers by two spaces and, when the right-hand side is too long, breaks after the `=` and packs the operands on continuation lines. The screen source is being reformatted the same way, with one-line function bodies expanded and a long SdlOutput::create call rewrapped. I'm applying the formatter rather than hand-tweaking, so the output is reproducible.

None of this changes meaning. The command still runs from the assets directory, unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and merges stderr into the pipe. The screen-side work moves video start-up into a helper that keeps SDL video alive for the rest of the process and retries when only an invisible driver comes up. When no display variable is set, that path still fails with "no display", so I expect this test to keep passing. I'll confirm that by running the suite. No new test is needed here. The existing tests, plus a clean formatter check, pin down what matters.